Saving an entry with a product makes CProductBLL::updateProduct rewrite the barcode and unit on every IncomeDetail, PayoutDetail and Stocks row for that product, even when they already match. For products with long histories, each sale gets slower and touches rows for nothing. Saving should only touch rows whose barcode or unit actually differs.

In updateProduct, once the product row update affects no rows, I run three unconditional updates that set productCode and unit (UnitName in Stocks) for every row whose productName matches. Every entry row goes through this path, so each sale rewrites the product's entire history in IncomeDetail, PayoutDetail and Stocks. The cost grows with history length, not with what changed. I add a condition so that only rows where productCode or unit differs get written. I use SQLite's "is not" rather than "<>" because with "<>" a NULL productCode or unit compares as unknown and the stale row is never fixed. "is not" treats NULL as a value that differs from the new text.

The filter alone still has to scan a product's rows to compare them. So the index list in EnsureIndexes also gets a composite index on productName, productCode and unit for both detail tables. That lets rows that already agree be skipped inside the index. Whether Stocks needs its own index for this filter still needs a look. A test should check three things. Rows that already agree are left untouched, so the changes count for an unchanged product is zero. Rows with a different or NULL code or unit get updated. Rows of other products are untouched.